The tools, tests and benchmarks still build their strings with QStringLiteral, which makes path and name expressions bulky and wraps them across lines. They should move to Qt 6's u""_s literal style, so they read the same way throughout and stay compact.

This file is a small program that draws every category's logos and reports the timing. It then writes a contact sheet per category into a folder, with the name built by passing QStringLiteral("logos-%1.png") through arg(imageListName(category)). The expression is long enough that the path declaration wraps onto a second line. The other test and benchmark sources are moving to Qt::StringLiterals in the same pass. Leaving this one on the older macro would break that consistency for no gain.

I bring in Qt::StringLiterals at file scope, next to the includes. That keeps it outside the anonymous namespace and before the using-directive for brivello::logos. Then I rewrite the literal as u"logos-%1.png"_s, which fits the declaration on one line. Both forms produce a QString, so arg() and the saved file names behave as before. No test needs to change, since the output paths stay identical.